Several UI pieces reach for process-wide singletons instead of the program state the main window owns. The capture tab reads the global library state and a home-dir-less nav log path. The service window reads global switches and gets only the MINSTPROF flag. The profile registry dialog gets no settings. Each should use the main window's instance so that the main window, or a test, controls what they see.

Right now the main window builds its service part context with only `QvProgramSwitches::program().MInstProf`, a single bool. The service window behind it, TfValServ, therefore falls back on `QvProgramSwitches::program()` for Developer, RepValidDebug and ValServMultiCx. The capture tab calls `QvActiveLibraries::program()` in `applyVersionLibraries` and `sbDeriveSpecClick`. It also takes `QvFindings::navLogPath()` with no home directory. I'll pass the whole switches object through the context so the service window reads `host_.Switches`. In makeCapturePart I'll set `capturePart_->tab().Libraries` to `&program_.activeLibraries()`. The tab already takes Settings the same way, so Libraries becomes another pointer hook there.

Edge cases: Libraries can be null, so `applyVersionLibraries` has to return early and derive-spec has to fall back to an empty list and skip DataTypes. `ApplyLibraryDatatypeFile` now needs settings passed in. `miMsgStructClick` still uses the global libraries, which probably needs a look later. TfQVNProfReg needs Settings set before FormCreate, since it is marked required. A test should check that the nav log title shows the path built from the program's own HomeDir. It should also check that library selection goes to the instance handed to the tab.